Loading a damaged wide-string array whose stored element count is far too large must not reserve memory from that count. The load should stop with an end-of-file archive error, keep the elements it actually read, and allocate nothing large along the way.

The stored element count of a wide-string array comes straight from the file, so a damaged archive can claim 0x01000000 or 0x7FFFFFFF elements. Anything that presizes the array from that number can make a huge request before a single element is read. For the single string, the sibling test checks the count against the bytes left before allocating. That check fits there because each unit is two bytes. An array element has a variable length, so remaining bytes give no useful bound on the count. The only sound rule is to append each element as it is read and let the archive run out. I still need to look at Serialize and the streaming operator to make sure neither reserves from the count.

The test should pin down three things. A row with a huge count followed by one element "a" must throw a CArchiveException with cause endOfFile. The largest single allocation during the load must stay below 65536. The array must end up holding exactly "a". Any other exception counts as a failure of that row. The allocation watcher currently lives inside one array test file, so I am moving it into a shared header that the text helpers include. The other text tests then reuse it, and the same test can be written for the code-page string array. That watcher returns 0 when the sanitizer hooks are absent, so the size bound only bites in sanitizer builds.